When rendering is skipped, every transient offscreen target pass is dropped along with the screen pass. Some skip situations should still keep transient targets up to date and suppress only the on-screen draw, with dropping transient passes reserved for full frame skips.

In render_passes_run, skip is treated as a plain truth value. Any non-zero skip makes drawn_now false for a target pass with hdr.render_transient set, so defer_target_pass never runs for it. The later drawn check also drops such passes, along with screen passes unless take_screenshot is set. So there is no way to skip only the screen while still producing transient target contents. I want to give skip distinct modes. Only a full frame skip, RENDER_SKIP_FRAME from render_commands.h, should drop transient passes. Any non-zero skip should still suppress the screen as it does now. The int parameter already carries the value, so I compare against the constant rather than adding a second flag.

Callers that pass skip probably need checking so they send the right mode. I should confirm what value RENDER_SKIP_FRAME has and that existing callers map onto it. Tests should cover three cases. With a screen-only skip, transient targets are drawn and the screen is not. With a frame skip, both are dropped. With skip zero, nothing changes, and taking a screenshot still draws the screen.